The BLIF grammar tests check the debug level 1 trace for only some of the grammar's reductions. The existing trace test leaves several rules unexercised. These are extending an identifier list, the outputs list, a latch with initial value 0, rows that use "-" and 0, a block with more than one row, and a `.names` block with no rows. A regression in any of these could change the log or the resulting functions without any test failing. Wanted: coverage that pins the exact trace for these rules and confirms the parsed automaton is still correct.

The parser, when run with debug level 1, writes one line per reduction to the log, such as "6 --> a" or "5,2 --> ajout ident liste". The test just above covers a minimal model and checks that log. It probably only reaches the single-element forms, because its final lines are "7,2 --> ajout equation gen liste" and "1 --> definition finale". Several of the rules' alternatives are never traced in a test. That covers appending to an ident list (5,2), the output declaration (4,2), latch value 0 (14), the don't-care and 0 literals (18,3 and 18), adding a second product (15,2), and the restricted bool equation with no rows (10,2). Their message strings are therefore unchecked, including quirks such as the double space in "17 -->  liste de var a 1 element".

I want one input that hits all of them without becoming hard to read. It uses ".inputs a b" and ".outputs y z" to get list extension in both lists. ".latch y s 0" gives the value-0 latch. A ".names a b z" block with rows "1- 0" and "-0 0" gives "-", 0, and two products. A bare ".names y" gives the empty block. I considered adding several small tests, one per rule. A single run is cheaper and still shows ordering, because bottom-up reductions interleave in a way that is itself worth pinning. So I compare the whole log string exactly rather than searching for substrings.

The log alone does not prove the semantics, so the test also checks the automaton through `r.parser->automaton` and its `manager_associe()`. Rows ending in 0 describe the off-set. With rows "1-" and "-0", z is 1 only when a=0 and b=1, so I expect z equal to Bdd_and(Bdd_not(a), b). This assumes the grammar complements an output-0 cover, which the expected value encodes and the test will confirm. The empty block for y should give Bdd_zero(). The latch's initial value, read through valeur_initiale_state_var(0), should be 0. Index 0 is probably the first and only state variable.

I also assert that the parse result is 0, printing r.err on failure so a grammar error shows why. The expected log is long, so I keep it split along declaration boundaries. A short comment lists which rules this test reaches that the previous one does not. No production code changes. The test relies only on the existing run_text helper and the existing parse_run fields.